In the statement import target view, proposal rows that are not flagged have no background of their own. They blend into the stored rows, which are drawn in the register's colours. Every proposal should stand out clearly: flagged ones keep the flagged colour and all others show in white.

Today StatementTargetModel::data answers Qt::BackgroundRole only when a proposal's reason is ImportProposal::Reason::Flagged, and then it returns FlaggedBackground. Any other proposal returns an invalid variant, so the view falls back to whatever it paints by default. That is hard to tell apart from the stored rows above, which carry the register's own colours (blue and red in the test). The cause is that background is simply unspecified for non-flagged proposals.

The fix is to always answer the background role for proposal rows: FlaggedBackground when flagged, otherwise QColor(Qt::white). I'd rather return an explicit colour from the model than depend on the view's default palette, which can vary with style. A short comment should explain the intent. The existing test, which expects row 2 to have no valid background, must now expect Qt::white. The checks on the stored rows' blue and red should stay as they are.